A value written with ValueToString is not always what the controller sends back. The controller returns a Coord with all 21 fields and list elements joined by blanks, so the sent text for some values will not decode. Callers need the controller's form so a read-back can be predicted and compared.

Today ValueToString encodes a Coord in its shortest form. It leaves out ref_q_m when that is all zero, and ref_q_e when that is all zero. It joins lists of JPos or Coord with " : ". The controller, though, writes a Coord back with all kElementsPerCoord fields, zero reference joints included, and it joins list elements with single blanks. So StringToValue on the sent text of a bare Coord, or of a list of JPos or Coord, does not decode at all. The Decodes comment should say so, and a new function should give the stored form. Changing ValueToString instead would alter what gets sent. A separate StoredValueText keeps that path unchanged.

In the encoder I add a `full` flag to the Coord Encode. The old Encode(Coord) then calls it with false. I also give Join a writer so the stored Coord lists can reuse it. Every other type falls through to Encode. A Coord with ref_q_e set but ref_q_m empty must still throw as before. Tests should cover a bare Coord, an arm-only Coord, a whole Coord, a list of JPos read back as plain doubles, and a list of Coord. They should also show that the sent text for a bare Coord or a JPos list fails Decodes.